The sitting accepts things the welcome and question panels never offer. It takes any age at all, and it records an option number past the end of a question's panel as an answer. Either one can distort the score. Age should only be one of the groups the panel lists (9 to 15, and 16 for "16 ou mais"). Until a group is chosen the age should read as none. Answers a question's panel does not have should be refused, leaving the earlier answer in place and signalling nothing.

Today `setTaker` takes a name and an age together during the Welcome phase and stores both without checking. The window probably works out the age through its own `chosenAge()` and hands it over with the name. `answer` rejects a bad question index or a negative option, but it has no idea how many options each question has, so an option one past the panel's last is stored and counted as answered. The constructor already walks every question to build `m_key`. In that same loop I can record `question.options.size()` into a parallel `m_optionCounts`, and `answer` can then bound the option by that count.

For the age I split `setTaker` into `setTakerName` and `chooseAgeGroup`. `chooseAgeGroup` accepts only 9..16 and only while in Welcome. `takerAge` becomes `ageGroup`, which stays 0 until a group is chosen, and the window's start check reads that instead of `chosenAge()`. The window then connects each id9..id16 toggle to `chooseAgeGroup`. Callers of `setTaker` and the tests need updating. The tests should pin down refused question and option indices, including one past a two-option panel, with answers and the count unchanged and no `answeredCountChanged` emitted. They should also check that 8, 17, 0 and -1 leave the chosen group alone, and that nothing changes after start.